Three faults in how measurement data files are written. Choosing a data file empties an existing file of that name at once, even when the following Start fails because the port or amplifier cannot be reached, so old data is lost for nothing. The choice should only confirm that the file could be created, and the file should be replaced only once a run really begins. When a failed write cannot be cut back, the half line it left runs into the next one. Unknown values sometimes appear as "-nan", which some other programs cannot read. They should always be written "nan".

Today `DataFile::Create` is the only way to learn whether a path is usable, and the run code calls it as soon as a file is chosen. That truncates an existing file and lets the run record beside it be removed before anyone knows that a run will start. I want a test that answers "would Create succeed?" and changes nothing. For an existing file I open it with "r+", which neither truncates nor creates, so its bytes and modification time stay as they were. For a missing file I create it with "wx" and remove it again, so nothing is left behind. A missing folder, a directory or a read-only file fails here just as it would in Create, and the error goes through `FileFailure`, which gives the same wording. One race remains: a file can appear between the existence test and the open, and then "wx" fails with an existing-file error. I accept that, because the real Create still runs later.

The member version has to refuse exactly as Create refuses while lines of an earlier run still wait for that path. I move that refusal out of Create into a small const helper, which returns ok by default and otherwise sets linesWaiting and the existing message. Create and the new check then share it and cannot drift apart. The run code then creates the file only after the amplifier answers. If that creation fails it has to put the device back to local mode and close the port. That belongs to the other side of this work.

In `AppendLines`, a failed write is cut back to `before`, but the truncate result is currently thrown away. If that truncate fails, the half line stays, and the next successful append writes right after it, joining two lines into one broken line. Trying the truncate again in a loop at once would probably fail for the same reason. Ignoring the failure is what causes the bug. So I remember the length per path in a map. At the start of the next attempt, I seek to the end first. If the file is longer than the stored length, I truncate before writing anything, and if that fails I return at once without writing, with "; half a line stays at its end" added to the message. If the file is already no longer than that length, for example because it was replaced, nothing needs cutting and I just forget the entry. The failure message of the attempt that left the half line also says that what got written could not be cut back yet.

This keeps the promise that the file never holds half a line before a following line. Lines that cannot be written meanwhile stay pending as before, so none are lost. The header comment has to state that a failed cut is made before the next write, which waits until it succeeds.

For NaN, `AppendGeneral` probably follows the C library, which prints "-nan" when the sign bit is set, and 0/0 sets it on x86. I check `std::isnan` and write "nan" for every NaN, leaving all other values formatted as before.

Tests should pin down that FormatDataLine writes "nan" for quiet NaN, negated NaN and a volatile 0/0. They should also show that the check leaves an existing file's content and modification time unchanged, leaves no new file behind, and names "No such file or directory" and "Is a directory" for the refused cases. The deferred cut-back is harder to test, since truncate has to be made to fail, and probably needs a separate fault-injection test.